Every API packet goes out with an empty set of connection variables, even when the app has stored values for them. The server never sees the context it expects. Packets should carry each stored connection variable by id with its current value. A connection used without the library's storage should still work and send none. A storage read failure should not stop the packet from being sent.

Today `MVApiPacketBuilder::connectionVariables()` returns an empty JSON object, and a comment marks it as a placeholder until the variables keep their values. `MVApiConnection` calls it on the serial packet queue for every command buffer and passes the result into `build`. So fixing this one function fills every packet, and the call site needs no change beyond whatever formatting touches it. I plan to read the variables from `MVPersistentStorage`. I'll query `MVApiConnectionVariable` objects with `dbObjectsWith("context", MVStoredValue())` inside `sharedStorage().lockedAccess`, so the read is consistent with other storage users. Each entry goes under its id key.

There are edge cases. Storage exists only when the library application hosts it, so when `MVPersistentStorage::host()` is null I return the empty object instead of touching `sharedStorage()`. A variable with no id, or with no value, is skipped rather than written as null. Storage can throw. I'd rather log through `MVLogError` and send the packet without variables than lose the commands, because this runs on the queue and an exception would escape it. Tests should cover several things: stored variables appear keyed by id, missing ids or values are left out, no host yields an empty object, and a throwing storage still yields a packet.